Text read from a ZIP entry, and shared strings read from an xlsx, arrive in 64 KiB pieces. Nothing currently checks that a UTF-8 sequence, a character reference or a tag cut by a piece end comes out the same as when it is read whole. Three readers each carry cut bytes over to the next piece with their own copied logic, and each copies the whole next piece to do it. I want these readers to agree with Python's zipfile and xml.etree at every possible cut, with every piece handed on as valid UTF-8, and I want tests that pin this down.

Today three places join a cut end with the next piece, each in its own way. ZipEntryTextChunks keeps a carry string, builds a new string from carry plus piece, passes on what WithoutPartialTail keeps, sanitizing it if it is not valid UTF-8, and keeps the rest as the new carry. TXmlTextDecoder::Feed does the same with FHeld: it holds back from the last "&" when that "&" is less than kMaxCharRefBytes from the end and has no ";" after it. The shared-strings TScanner assigns to FCarry at several points in Step, such as "<s", "<", or everything from an undecided "<". Each join copies the whole 64 KiB piece only to settle a few held bytes, and the three copies of the logic can drift apart.

I want one piece joiner with a fixed limit on how much it may hold. Each reader hands it a callback that handles a stretch of text and returns how many bytes at the end it cannot settle yet. The joiner keeps those bytes and joins them with the start of the next piece. Its Held and Clear replace the separate carry members. The limit is kMaxUtf8Tail, three, for UTF-8, which I make a named constant and also use inside WithoutPartialTail. It is kMaxCharRefBytes minus one for references, which fits the existing check that text.size() minus amp is below kMaxCharRefBytes. In the scanner the limit is probably the five bytes that tell what a "<" begins, so I name that kTagStartBytes and use it in UndecidedAt. I keep each reader's own carry as it is only if the shared version proves no simpler. The scanner then returns an unfinished count in FUnfinished through a small Unfinished helper, instead of assigning strings.

The edge cases are in the joined stretch. Held bytes plus a very short next piece may still be undecided and have to stay held again. Finish and the entry's end must still pass on whatever is left held: sanitized for ZIP text, unescaped for the XML decoder. Discard must clear the joiner.

For the ZIP test I pad each entry with 'a' so that a chosen sequence begins `before` bytes before the 64 KiB cut, for every `before` from zero to the sequence's length. I do this once with more multi-byte sequences after it and once with the sequence ending the entry. The sequences include whole two-, three- and four-byte ones and broken ones: a truncated E2 82, a surrogate, overlongs and a lone continuation byte. I first assert that the first piece really is 64 KiB, since every cut depends on that. Every piece handed to the sink must pass IsValidUtf8. The joined text must have the same size as Python's reading and the same bytes from eight before the cut onward. The padding is ASCII, so only that tail can differ.

For shared strings I place one si element that has character references, an "&amp;", a preserved space and a literal ü, so that the cut falls at every byte of the element. A second string follows it. XlsxToText must print exactly the two strings Python's reader returns, and a sanity check confirms Python's first string decodes as expected.

Both tests depend on a helper script, zip_entry_text.py, that reports entry texts under "entries" and shared strings under "shared". That script still needs writing or a look. The test file also needs common/Utf8.h for IsValidUtf8.